Today, our own meaning of lower, upper and like (Unicode case mapping, and a like that is case-sensitive and matches by code point) exists only on the connection that the in-memory SQL database opens for itself. Any other SQLite connection in the project gets SQLite's built-in versions, which behave differently. That means the same query can give different answers depending on which connection runs it. We want a single, public way to put our text-function semantics on any SQLite connection, and the database constructor should keep using exactly those same semantics.

Right now the TSqliteDatabase constructor opens an in-memory connection and registers the kvstore module. Then it chains four sqlite3_create_function_v2 calls: lower with one argument, upper with one argument, and like with two and with three arguments. All four use SQLITE_UTF8 | SQLITE_DETERMINISTIC and point at LowerFunc, UpperFunc and LikeFunc. Every call runs only if the previous one returned SQLITE_OK. If any step fails, the constructor reads sqlite3_errmsg, closes the handle and throws. This logic lives inline, so it cannot be reused on any other connection. That is the whole problem: another connection gets SQLite's default case folding and case-insensitive ASCII like.

I'll move the four registrations into a free function, RegisterSqlTextFunctions(sqlite3* Db), and declare it in the header next to SqlLikeMatch. It returns SQLite's result code instead of throwing. I want it to return a code because the constructor's error path closes FDb and builds its message from sqlite3_errmsg. A helper that threw would either skip that cleanup or force me to duplicate it. Returning the code also lets other callers decide how they want to fail. I could have exposed a member function on TSqliteDatabase instead, but then the registration would stay tied to that class, which defeats the purpose. The kvstore module stays in the constructor, because it depends on FContext and is not part of the text semantics.

Behaviour in the constructor has to stay the same. The helper runs only after the module registration succeeds, and the same short-circuit order is kept inside it. So the first failure still stops the chain, and its code reaches the existing error branch, where errmsg still describes that failure. The flags, arities and callbacks stay exactly as they are. Both like arities have to be registered, because SQLite treats LIKE with ESCAPE as the three-argument form. If only the two-argument form were replaced, ESCAPE queries would quietly fall back to SQLite's own like.

For tests, I'd open a plain sqlite3 connection, call the new function, and check that it returns SQLITE_OK. On that connection, upper and lower should map non-ASCII letters. 'a' LIKE 'A' should be false. '_' should match a single multibyte character. LIKE with ESCAPE should honour the escape character. The existing database tests should keep passing unchanged.